The LAN transport code prints its "[Dovan]" diagnostic sentences through a helper of its own that writes straight to standard error. Other parts of the project probably report the same way. These messages should go through the project's shared console output, so all diagnostics travel one path and can be handled consistently.

Right now the TCP reader calls `lan_console_line` when it accepts a peer ("TCP 对端已连接"). It calls it again when the read loop gets EAGAIN/EWOULDBLOCK while `slot_empty(sh_)` is true, and then returns `ConnectionEnd{}`. The UDP beacon sender in `Discovery::send_beacons` uses it too when `encode_beacon` fails. That helper is declared next to `UniqueFd` in the LAN socket header. It does nothing more than `fwrite` the text plus a newline to stderr. It is a private duplicate of general console output, and it lives in the wrong place.

I plan to route these calls to `console_line` instead, which I expect is a project-wide helper. I still need to confirm that it exists, what header declares it, and that it accepts the same string arguments. After that I can delete the declaration and definition of `lan_console_line`, and drop the now-unused `<cstdio>` include. I won't keep a thin forwarding wrapper, since no caller needs the old name. I also have to grep for any remaining `lan_console_line` users so the build doesn't break. The message text, and the early returns around it, stay as they are.